TDbMan still has an older interface alongside its typed one. It takes sales lines as text: day strings, quantities, and amounts with a full stop as the decimal separator. It also returns the review report as four flat string lists and exposes a flag for whether the file has its summaries. This duplicates the typed paths, keeps a second set of parsing and error rules alive, and makes the class harder to read. That interface should leave the production class. The tests that still lean on it should keep the same coverage through test-side means.

Today TDbMan offers AddRecord, which takes the fields as separate strings, and AddRecords, which takes TSalesLine structs of strings. A few anonymous-namespace helpers convert those strings to typed values: dayValue, quantityValue and centsValue. Each throws a KivaroError with its own message ("无效的日期", "无效的数量", "无效的金额") when parsing fails. AddRecords caches the last parsed day because the lines of one save mostly share it, then hands everything to AddLines. AddLines only calls saveLines with an empty token. On the read side, QueryReport parses two day texts and runs checkRange with FServer != nullptr. It then asks reads().queryReport to fill four QStringLists from the statements SqliteStore::reportStatements builds. HasSummaries forwards to reads().hasSummaries().

The typed entry points already do the real work: saveLines with checkedLines, and the snapshot and window reads such as LinesAsRead. The string layer adds a parallel vocabulary, a second place where input is validated, and a whole SQL query family in the store. That family exists only to produce flat string lists. I need to confirm in the project that no page or server code still calls these methods. My belief is that the remaining callers are tests, which is why removing them is the point rather than refactoring them.

I could keep the string methods as thin deprecated wrappers, or move them into a separate adapter class in production. Both keep the duplicate parsing and the report SQL compiled into the product. Tests are the only users, so the better home is test support. A test can build the report itself, perhaps from its own SQL, and it can check for summaries by looking at the file directly instead of through a production flag.

Some things need care. AddLines called saveLines with an empty token, and the summaries tests use it heavily for random writes, including after deliberate damage to the summaries. The test replacement therefore has to reach the same write path with the same all-or-nothing behaviour. I will check which public typed write gives that, since saveLines may not be directly callable. QueryReport's checkRange call and its ordering rules also need matching wherever the test-side report lives: detail ordered by day then ID, and ranking by quantity descending with ties by first ID. Otherwise the comparisons in verifyTypedQueries would drift. The header loses TSalesLine and the method declarations. The store loses reportStatements and queryReport along with its helper DayText and appendSums, and its file comment should no longer mention the four report lists.

Tests should pin down the following. Summaries still follow every kind of write. Damaged summaries are still mended by a write that meets them. The typed queries agree with an independent report over the same range. Invalid input is still rejected by checkedLines, so losing the text parsers does not weaken validation on the typed path.